Every EEPROM dump that reaches the disk should leave a trace in a per-profile history. That covers a plain backup, the automatic backup taken before loading the PIC, and the one taken before a restore. Today these dumps are only written as files, with nothing that records when each was taken, why, through which port, how large it was, its checksum, or whether it arrived whole. A user who wants to know which dump predates a given change has to guess from file names alone. A dump that broke off should also be recorded, marked as incomplete.

Right now `eepromSichern` writes the dump to the chosen file, or to a partial file when the transfer broke off. It logs that, records the file in `m_vorgang` and calls `fingerabdruck`, and nothing more. `picLaden` and `eepromWiederherstellen` both go through `sichernVorSchreiben` before they write. That function only receives an on/off flag, so it cannot tell which operation it is guarding. I'm introducing a `verzeichnen` helper next to it that builds a history entry: the time, byte count, completeness, sha256, the new origin field (`herkunft`), the port from `einst.rs232`, and the file name. It writes the entry through `verlauf()`, and a failure to write it only goes to the log.

`sichernVorSchreiben` has to learn its origin, so I'm giving it a `Herkunft` parameter. `picLaden` passes `VorPicLaden`, and `eepromWiederherstellen` passes `VorWiederherstellung`. I prefer that to having `sichernVorSchreiben` guess the origin from state, because the caller knows exactly why it is taking the backup. In `eepromSichern` I'm recording the origin as `Sicherung` in both places a file gets written. The complete path passes `true` and the partial path passes `false`, so a broken-off dump still shows up in the history but never looks like something to go back to. The early return when the target isn't writable stays before all of this, so nothing is recorded for a dump that was never kept.

`eepromSichern` also sets `m_beginn` to the current UTC time as the operation starts, the same way `eepromVergleichen` and `pruefungBeginnen` do. That way the operation has a start time to go with its history entries.

A test should check a few things. A full backup adds one complete entry with origin `Sicherung` and the right size and hash. An interrupted one adds an entry marked incomplete that points at the partial file. The backups before loading the PIC and before a restore carry their own distinct origins.